The sum-filter dialog (TfrmFltSum) builds its item combo, value picker, assistant button and button flags by hand, in a step-by-step constructor. Other dialogs of the same shape (item plus values) repeat that setup. I want this dialog to declare its configuration in one place, so the shared layout stays consistent and is easier to maintain.

Today TfrmFltSum derives from KeyValueDialog. Its constructor adds the "cbxSumType" combo via addComboPart, then a range value picker of width 5 built from number::IndicatorValueList(key[0]). It puts a "btnAssistant" later-button into controls() and calls setAssistantButtons(true, false). This sequence of item combo, values driven by the chosen item, an assistant button and an assistant flag pair is probably the same in sibling dialogs. Each of them repeats it and can drift. I'll move the dialog onto an ItemValuesDialog base that takes a designated-initializer options struct. The struct holds the help context 442, the choice title, the combo name and label, the items, the values title, a valuesOf callback that takes the item string rather than a key vector, and the two flags missStatistics = true and toleranceAssistant = false. That keeps the per-dialog code down to data, and it avoids the alternative of more protected helpers on KeyValueDialog.

The base class must reproduce what the constructor did before. That means the same object names, the range mode and width 5, the assistant button, and the flags mapping to setAssistantButtons(true, false). I still need to check that mapping in the base. With the layout gone from this file, the QPushButton and QVBoxLayout includes are no longer needed here. A test should pin the widget names "cbxSumType" and "btnAssistant", the value list for each item, and which assistant buttons are enabled.